The key-range loader reads each part's group from the block with bare numbers: the start word 7, the 10-word stride, and offsets 4, 8 and 9 for level, lowest key and highest key. The multi-settings writer uses the same layout with its own copies of these numbers. The layout should be named once and shared, so the reader and writer cannot drift apart and no comment has to describe the layout.

Today keyRangeLoad walks kKeyRangeParts groups. Each group starts at word 7 plus 10 per part, and the walk stops once at + 10 would pass wordCount. It reads word 4 as a level scaled by 1/16384, and words 8 and 9 as lowest and highest key, each clamped to 127. A comment above the function spells out the ten-word layout by hand. MultiSettings::setPartKeys writes words 8 and 9 of the same group through its own private kKeyRangeGroupAt = 7 and kKeyRangeGroupWords = 10. Nothing ties the two together. The fix is to use the named constants from the key-range module's header, KeyRangeWord::FirstPart, PartWords, Level, LowestKey and HighestKey. MultiSettings can then take its group constants from the same names, and the hand-written layout comment can go.

The packed bits expression still indexes g[0] through g[7] by number. Those fields have no names yet, and giving them names is probably a separate step. The values must stay exactly 7, 10, 4, 8 and 9, or saved banks load differently. That also keeps the bounds check and the 127 clamps as they are. The existing key-range tests should pass unchanged. A useful test pins the round trip: keys written by setPartKeys, including an empty range stored as low 1 and high 0, come back through keyRangeLoad unchanged.